The box simulator gives no way to see what each channel's overlay engine has drawn. We want an option that names a directory, given as `--overlay-png DIR`, where the simulator keeps up-to-date pictures of both channels' overlays. People and scripts can then check drawings by looking at files. A missing or empty directory must be rejected, and the option must appear in the usage text.

Today the options parser knows about things like --port-file and --log, each backed by a string in the Options struct where "empty" means off. The overlay pictures need the same kind of setting. So I'm adding an overlayPngDir field that defaults to empty and a --overlay-png handler that stores the value and returns false on an empty value. That single check then rejects both the bare flag with nothing after it and the "--overlay-png=" form. The usage text should describe it as "--overlay-png DIR" under Output.

The options test should pin down several cases. The separate-argument form and the = form both set the directory, and the = form must still work when --size follows it. Without the flag the field stays "". The bare flag and the empty = form both fail to parse. The usage text contains "--overlay-png DIR". The actual writing of the pictures, and deciding when to refresh them, is the host's job and gets tested elsewhere.